The single-order page, like the list controller, merge view and order editing around it, still reaches its data through a grab-bag data module whose members carry opaque abbreviated names such as qalldd, qmxdd, qmxdd_s and qcpxx. It also uses an old date-picker form with a GetDate accessor and a settings object with a SaveSettings call. A reader cannot tell what any of these hold without tracing them. The order pages should depend on a data module whose accessors say what they return: the order list, the merge group rows, the product records and the open connection. The date picker and settings saving should read the same way. Behaviour must not change.

Today SingleOrderPage takes a Tdbhouse reference, keeps it in m_dbhouse, and calls it directly in many places. pageEntered, save, step, deleteShown, copyFromList and copyAsNew call qalldd() to get the order list DataSet. pickProduct closes qcpxx() after copying the picked name and model. store() and pageEntered take database() for SingleOrderStore and for m_fresh. The date lambda builds a TBrDateForm and calls GetDate. The courier combo saves through settings().SaveSettings(). Headers come from dbhouse.h, brdateform.h and global.h. None of these names tells me what the object is, and that is what I want to fix.

The cause is naming, not logic. The data module has members for its queries and their sources, and each of those is named by an abbreviation. Callers therefore carry that vocabulary everywhere. I am moving the whole order-page family onto an OrderDataModule whose accessors describe their contents. That means orderList for the list, orderListSource for its model, mergeGroupRows and mergeGroupRowsSource for the merge items, productRecords for the product lookup, and database for the connection. I could leave Tdbhouse in place and add readable aliases on it. That would leave two vocabularies in use, and every call site would still name a type that explains nothing. Passing the new type through the constructors makes the dependency explicit: OrderListController, OrderEditing, MergeView, OrderCommands, RowOperations, ListPageSwitch, OrderQueryTab, NavigatorFilter and GroupItemDialog all change with this page. The date dialog becomes DatePickerDialog with pickedDate(). The settings call becomes save() on the program settings type, which I include through programsettings.h instead of global.h.

Semantics have to stay identical, because this is a rename. One comment in store() matters most. The connection is read fresh each time because the data module reopens it after a backup. So store() and pageEntered must keep asking m_dataModule.database() at call time rather than caching a handle. pageEntered must still check that the order list is open and non-empty, and still ask before discarding unsaved edits. deleteShown still refuses when m_iid is 0. save still reopens the list and relocates by iid. pickProduct still closes the product records afterwards, the same way MergeView's pickProductIntoItem does. The date lambda keeps returning nullopt unless the dialog is accepted.

The lambda's order and its guard clauses stay as they are. I only swap the type and accessor names, so a reader can confirm the change by eye. Making any other change inside the same edit would make that harder.

Other work goes with this. Every construction site of these classes now has to pass an OrderDataModule. MainWindow, or whatever owns the data module, probably needs a look to confirm it builds the new type and hands it down. Headers that declare m_dbhouse members must be updated to m_dataModule. Once no caller includes dbhouse.h or brdateform.h, I should check whether those files are still used anywhere.

For tests, I want to pin down several behaviours. Entering the single-order page loads the list's current iid into the form. Saving relocates the list to the saved iid. Stepping forward and back follows the list. Deleting with m_iid of 0 does nothing. Picking a product fills the name and model and leaves the product records closed. A cancelled date dialog yields no date. Changing the courier persists the default courier through the settings. A test that performs a backup-style reconnect and then calls store() would guard the comment's promise that the current connection is used.